Ogg Vorbis rips come out with only title, artist, album and genre comments. The year of the disc and the track's place on it (its number and the number of tracks) are missing, so players and library tools cannot sort or show them properly. The MP3 output is gaining the same information, and the two formats should agree. Ogg files should carry DATE, TRACKNUMBER and TRACKTOTAL whenever those are known, and leave them out when they are not. Separately, Vorbis encoding on the rip threads runs much slower than it should on CPUs with AVX, and that slowdown should go away.

Today, begin builds a fixed table of four name-to-QString-pointer pairs (TITLE, ARTIST, ALBUM, GENRE) from VorbisSettings and adds every non-empty one with vorbis_comment_add_tag. The settings struct is gaining a date string and trackNumber and trackTotal ints. Numbers cannot sit behind a QString pointer, so I switch the table to hold QString values and turn each number into text through a small lambda. A number of 0 or below becomes an empty string, which lets the existing "skip if empty" rule cover the unknown case without a separate branch. Copying seven short strings once per file costs nothing. The order TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER, TRACKTOTAL is what vorbiscomment -l will list, so the tests can pin that exact sequence. When there is no year, DATE must be absent rather than empty.

The speed problem is different. libvorbis is plain SSE code. The threads that encode inherit their vector register state from the thread that created them. If the upper halves of the AVX registers are still dirty, every legacy SSE instruction pays a merge penalty. A vzeroupper before each block clears that state for almost no cost. I put it in a noinline helper so the compiler does not move or fold it into AVX code around the call. I guard it with an x86 preprocessor check and a cached __builtin_cpu_supports("avx"), because vzeroupper faults on CPUs without AVX. I call it in encodeBlock just before the samples go to the encoder.

Tests should read the comments back with vorbiscomment for a disc entry that has a year and genre and for the unknown-disc path. In both, TRACKNUMBER and TRACKTOTAL should appear, and DATE should be left out when no year is known.